When the mouse pointer moves over the text links in a tip box ("never show", "close", "next"), their colour changes away from the intended colour. The links should keep their normal colour while hovered: blue for never-show and next, dark red for close. They should still show a pointing-hand cursor. The colour shift looks like a glitch and makes the links look inconsistent.

The tip links are QLabels with object names such as tiplinknever_0, tiplinkclose_0 and tiplinknext_0. Their colour is set through the palette's WindowText role: 0x0067C4 for never and next, 0x800000 for close. Something in the hover path, probably an enter-event handler or a hover style, changes the label's palette, so the colour no longer holds once the pointer is over the label. I still need to check the tips widget code to find out exactly where that happens. My fix is to stop changing the colour on enter and to show the hover affordance only through the cursor, with Qt::PointingHandCursor set on each link. The other option would be to store the hover colour and restore it on leave, but that keeps a second colour state around and can still get out of step if a leave event is lost. Leaving the palette alone is simpler.

The test opens a tip by clicking Label20_0, then checks each of the three links. It reads the WindowText colour, sends a synthetic QEnterEvent at a point inside the label, and checks that the colour is the same as before. It also checks that the cursor shape is the pointing hand. Sending the event directly with QApplication::sendEvent avoids depending on real mouse movement, which is unreliable under offscreen test platforms. The test needs the QApplication and QEnterEvent includes.